The web build costs CPU even when the game is played only with the keys. The page always watches for gamepads, and the browser then polls its pads every display frame. Pads should only be watched when the player asks for them with --gamepad, as on the desktop.

Today main always constructs a TWebGamepads. The help text calls --gamepad a flag "accepted for the desktop's sake". A page that listens for gamepads makes the browser poll its pads every display frame, so every keyboard player pays for this. Gating the object on options.Gamepad alone is not enough. The host side has to start listening at a defined moment, so the header gets an import, vh_pads_listen, declared next to vh_pad_slots and vh_pad_read. The TWebGamepads constructor calls it, so listening begins with the first pads object made and never otherwise. I prefer that to listening at page load, because then a program that never makes pads never pays.

In main I hold the pads in a std::optional so they still outlive the forms. The OnChange hookup and EnableGamepad happen only with --gamepad, and the usage text has to say so. The JS side of vh_pads_listen still needs a look: calling it twice should probably be harmless. A test should check that no gamepad listening happens without --gamepad, and that with it a pad appears after a button press.